Closes of files that were plain when opened, or emptied by the open, are moving to the background so that close(2) returns at once. That breaks the promise behind fsync on a folder. Today it replies at once, which no longer means the folder's files are in place on the card. An fsync of a folder should wait until every close queued before it has finished, so programs that sync a folder after writing can trust it.

OnSyncDirectory now replies 0 immediately. Its reasoning is that a folder's entries reach the card when the call that made them returns, and that stays true. What changes is file content. With closes running from a queue, the recompressed content only sits under the file's name once its queued close has run. The filesystem gains SyncCloses for this, described as waiting for every close queued before it. I call it from the handler and reply 0 afterward. I wrap both in Guarded so that an exception thrown while waiting still produces a reply. I do not report failures of individual background closes here. They go to that file's next fsync or close(2) by a writer, so a folder fsync cannot report them twice or take them from the file's own fsync.

I have to decide what "before" means. The wait covers closes queued up to the moment of the call, not ones queued afterward, so a busy writer cannot stall the sync. A test should open and write a file that was plain when opened, then close it, then fsync its folder. On return, the card should hold the compressed content. The test should also check that a failing queued close still makes the folder fsync return 0.